On a large shelf, erasing even a single entry costs time in proportion to the whole shelf, not to what the erase touches. Fixing up the key-to-position lookup either re-looks-up every entry behind the gap or walks every key in it. A recording that sees an erase also builds a map covering every entry. Loading a big shelf moves the whole entry list each time it outgrows its storage. Edits, including undo and redo, should cost what they touch. After any such edit, every key must still find its entry at its actual position.

Today `index` is a hash map from key to position. `add` writes `index[e.key]`, and `indexOf` does a find. After `erase` closes its gaps, the positions behind the first gap are stale. The code picks between two fixes. If fewer than a quarter of the index moved, it reassigns each moved entry by hashing its key. Otherwise it walks every index slot and subtracts the number of `gone` positions below it, using `upper_bound`. Either way the cost grows with the shelf whenever the first gap is near the front. Non-unique shelves just call `reindex()`, and that stays as it is.

I want the index itself to own the position bookkeeping. It gets named operations: `position`, `set`, `erase`, `count`, `size`, and a `move` that is told the first affected position, the counts before and after, and the positions that went and came. The erase path then hands it `gone.front()`, the old count, the new count and `gone`, with nothing arriving. The old count has to be captured before `entries.resize(to)`, so I keep it in `count`. The gone keys are still dropped from the index before the entries shift, because afterwards `entries[at]` no longer names them.

The same scaling problem shows up elsewhere. The journal's `origin` vector sizes itself to the whole shelf on the first erase. I plan to keep only the sorted positions-then of erased entries, and to answer "position then" by a binary search. The search cache's edit replay will also work in place from the first changed position. For loading, a call that reserves room for the expected count plus some slack avoids repeated moves of the whole list. Loaders need to be checked so they call it before filling.

The risky cases are entries added during a recording and then erased, and erases that come before those additions. The recorded test should add two entries, erase one of them plus two earlier ones, then edit a survivor. After done, undone and redone, it should check that the index size equals the entry count and that `indexOf` of every entry's key returns its own position.